The work-queue header that defines PressJob pulls in the platform desktop layer and the script-delivery internals just to name a window handle. Lumetra's state reading is moving off the sweep thread into its own reader, so headers that only describe queued work should no longer depend on platform or delivery details.

Today this header includes "platform/Desktop.h" only so that PressJob::window can be a platform::WindowHandle. It also includes "bridge/ScriptDelivery.h". The bridge is being reshaped: ReadState, LatestState, WatchesLumetra and WatchDesktop give way to a reader with StartReading and Look. The bridge header now forward-declares platform::Desktop instead of including it, and the bridge source includes ScriptDelivery.h itself. If the queue header keeps the platform include, the bridge header still drags the desktop layer in through "bridge/WorkQueue.h", and that undoes the forward declaration.

So I store the window as a plain std::uintptr_t, which needs <cstdint>, and note that it holds AppWindowInfo::window. I swap ScriptDelivery.h for the narrower "bridge/Delivery.h". That header probably still has to provide whatever PressJob and the queue use from delivery; I need to confirm it does. Callers that assign a platform::WindowHandle into PressJob::window, or compare against it, need checking in case that conversion is not implicit. A compile test of the queue header alone, with no platform include, should pin the decoupling. A test that a press keeps its window value unchanged through the queue is worth adding too.